A SET statement currently compiles without complaint when it copies a numeric field into a date field. It moves the number's raw bytes into the date, and the result is an unreadable date. The compiler should reject this case with a clear error that names both fields.

Right now c_set resolves the destination and source operands through two_field. It then emits OP_MOVE when the source is a field (K_F) and OP_MOVEK otherwise, without looking at the element types at all. A numeric element copied into a date element is a byte copy, so the date ends up holding bytes that no reader can interpret. I want to catch this at compile time. Converting the value at runtime would mean guessing what the number is meant to represent.

I'll check only when src.kind is K_F, because for other source kinds there is no field element whose type can be checked. The check looks at elem_view(src.elem) with IS_ELEM_NUM and elem_view(dst.elem) with IS_ELEM_DATE. On a match, pc_err reports both names, each capped at %.22s. Constant sources, date-to-number moves and all other pairs still compile as before. Tests should confirm that number-to-date fails with the message, and that date-to-date and number-to-number still build an OP_MOVE.